In the thumbnail cache tests, the helper that loads a shot and waits for the answer hides timeouts. If the cache never calls back, the helper hands back a null image, and that looks exactly like a decode that failed. So the broken-decode test can pass when nothing answered at all, and the many calls that ignore the result never notice a hang. I want every wait to fail the test when no answer arrives within the timeout. I also want the repeated setup for the large-image limit tests written once, so those tests stay short and in step.

Today `loadAndWait` calls `thumbs.load` with a callback that stores the image in an optional. It then runs `QTest::qWaitFor` for up to 10000 ms and throws the boolean result away with a `(void)` cast. It returns `result.value_or(QImage())`. A callback with a null image and no callback at all therefore come back as the same thing. Most callers discard the return value entirely. These include the bucket test, the aspect test and the warm-up loop in `lateResultOfWithdrawnRequest`. A stalled load there goes unnoticed until some later comparison fails for an unrelated-looking reason, or it never fails.

The worst case is the broken-decode test. It asserts `loadAndWait(...).isNull()`, and a timeout satisfies that assertion. The test is supposed to prove that a failed decode is reported to the caller, so it must distinguish "answered with nothing" from "never answered". I'll have the helper return `std::optional<QImage>`. It returns the stored result when `qWaitFor` succeeds and `std::nullopt` when it times out. The comment above it will say that nothing means the cache did not answer.

Each call site then states what it expects. Where the test only needs the load to finish, I wrap the call in `QVERIFY`, which checks that an answer arrived. Where a real picture is expected, as in the limit and eviction loops, `!loadAndWait(...).value_or(QImage()).isNull()` still works: a timeout gives a null image and fails the check, just like an empty decode would. For the broken decode I write a small lambda. It requires both an answer and a null image inside it, and I call it twice so the second attempt is held to the same standard. The call count of 2 still pins down that the failure was not cached. In `lateResultOfWithdrawnRequest` the old code loaded `big(5)` only when `!roomLeft`. `QVERIFY(roomLeft || loadAndWait(...))` keeps that exactly, because the short-circuit skips the load when room is left and verifies it otherwise.

I could instead make the helper itself fail the test on timeout. But `QVERIFY` only returns from the function it sits in, so a helper that fails would not stop the calling test. Returning the optional keeps the assertion in the test body, where QTest can abort it. It also leaves each test free to decide what "success" means for it.

While I'm in the file, I'll clean up `limitCountsDecodesInFlight` and `lateResultOfWithdrawnRequest`. Each repeats the same producer that returns a 2560 by 1600 dark-gray RGB32 image, plus the same lambda for a big shot path. I'll lift them into the anonymous namespace as `bigImages(FakeDecoder&)` and `big(int)`. The comment will note that four such decodes fill the smallest limit. That matches the existing remark next to `setLimit(Thumbs::minLimit)`, and it keeps the two tests from drifting apart if the size changes.

I'm not changing how the tests drive the cache. The gating, `QTRY_COMPARE` on `fake.active` and `thumbs.running()`, and the cached-bucket comparisons all stay as they are. What the tests now pin down is that every awaited load actually answers within the timeout. The broken decode must answer with a null image rather than merely time out, and it must do so on both attempts. Big warm-up loads must answer before the limit checks run, and in `limitCountsDecodesInFlight` they must answer with real images. Any other test files that call a similarly named helper probably have their own copy, but that is worth a quick look.